When a batch of files is encrypted or decrypted, each sealed file reads the session's keyring at the moment that file is processed. If the user enters a new password while a batch is running, the files before and after that moment end up with different keys. Every file in a batch should use the keys as they were when the batch started. Callers should also be able to supply the keyring a batch uses. A related issue: the classic cipher is probably set up again for every file. It should keep its working state for the whole batch, which matters for large batches.

Right now `FileCommandBatch::add` handles a sealed file by calling `sealFile` or `openSealedFile` with `sealKeyring()`. It does this separately for each file, so it reads whatever the session keyring holds at that instant. Classic files call `m_run` for each file. By default `m_run` is `runFileCipher`, which hands off to `component.cipherWithKeys`. The classic keys are copied into `m_keys` when the batch is constructed, so they are already fixed. The sealed keys are the only ones that can drift partway through a batch, and that mismatch is the actual bug.

I'll take the keyring snapshot in the batch constructor and keep it as a `shared_ptr<SealKeyring>`. A caller can pass one in; otherwise the constructor takes `sealKeyring().snapshot()`. I thought about snapshotting only inside `runFileCommands`, but `FileCommandBatch` is also built directly, for example for a single file as a batch of one. Putting it in the constructor covers every path. `runFileCommands` gets a matching optional parameter and forwards it, so a caller that already holds a keyring can choose exactly which keys a run uses. The parameter defaults to null, which keeps existing call sites compiling unchanged.

For buffers, I'll create a `FileCipherRunner` and a `SealedFileRunner` lazily on first use and keep them on the batch. A batch that only ever sees sealed files then never creates the classic runner, and the reverse holds too. The classic runner must only stand in for the built-in run. Tests replace `m_run` with functions that simulate faults, and those still need to be called as-is for each file. So I'll check once, in the constructor, whether the `std::function` target is a plain function pointer equal to `&runFileCipher`, and store the answer in `m_builtInRun`. A lambda that wraps `runFileCipher` fails this check and falls back to being called per file. That still gives correct output and just loses the reuse, which is acceptable. The sealed path has no replaceable run, so it always goes through its runner. I'll wrap both paths in small helpers, `runCipher` and `runSealed`, so that `add` reads the same as before. The expected-size logic for sealed output stays as it is: `sealedSize` of the source when encrypting, and the written count when opening.

The header needs `crypto/filecipher.h` for the runner type, the new members and helpers, and an updated comment. That comment should say the keys are those at batch start and that decryption opens sealed files with the batch's keyring rather than the session's. The `runFileCommands` comment also needs to say the keys are taken once at the start. Other callers of `runFileCommands` probably need a look to see whether any of them should pass a keyring explicitly. The defaults should keep them working.

Tests should pin down four things. First, change the session password after the batch is constructed but before files are added, and confirm every sealed file still seals and opens with the original keys. Second, pass an explicit keyring and confirm that it is the one used. Third, confirm a replaced run is still invoked once per file with the right encrypt flag and keys. Fourth, confirm the default path gives the same written sizes and outputs across several files in one batch, which shows that reusing the runner leaks no state between files.